The record table behind the property windows reads every record of a table into memory on each open or refresh, which makes large chemical tables slow to load and pick from. Picking a chemical by name should read that record fresh from the file. A table whose fields are laid out differently from what the window needs should be refused cleanly, with nothing written to it. Case-insensitive search and duplicate checks should also treat letters beyond ASCII correctly. Error messages should be short, one-line sentences a user can read, without file paths or SQLite's raw headers.

Today open() and refresh() read the whole table, every value of every record, in rowid order, and keep it until the next refresh. Every read also runs SQLite's quick check first. For a table of tens of thousands of chemicals that is a lot of work just to fill a list and show one record. Errors pass through as SQLite reports them. A missing table becomes "no such table: Chemicals", a missing file carries its path, and a damaged file embeds the quick check's full result, which can span lines and start with a "*** in database" header.

I want the refresh to read only the rowid and name of every record, plus the values of the first one. Any other record's values are then read by rowid when the cursor stands on it and a value is asked for. A record changed since then reads as it is now. A record gone since then reads as absent: its values are empty, so a change guarded by what was read there is refused. I prefer this to reading pages or windows of records. The cursor only ever needs one record at a time, and the names are what the list and search need. recordsReadWhenNeeded should pin this down: update two rows and delete the third behind the table's back, then walk. The first record keeps the value read with the names, the second shows the new value, and the third keeps its name and rowid but has no values.

Picking by name, readNamed, should run a fresh read of the file rather than trust the cached names. It matches the name exactly, case and trailing blanks included, and takes the first match in rowid order. It must see records added, renamed or deleted since the refresh. A name that is not there is not a failure: it returns false with an empty error and leaves the cursor, the current values and the cached names alone. A read that fails because the file is locked or removed also leaves everything as it was, and reports a one-line reason containing "locked" or "does not exist".

Windows also need to state the layout they rely on. With requireFields, the name field must be the first column and the others may come anywhere after it, in any case, with extra columns allowed. Otherwise open, refresh, readNamed and every write fail with one fixed sentence, such as "The first field of the table Chemicals is MW, not ChemName." or "The table Chemicals has no field LKOW.". The layout test also compares the file bytes before and after, so nothing is written. It sets the rule on a table that was opened loosely before, so the writes on a current record are checked too.

Messages go to one line. The missing table becomes "The database has no table Chemicals.", and the existing notADatabase test has to expect that exact text. Damage always begins with "The database file is damaged.", keeps the first detail line of the check and drops the header. A corrupt error code from SQLite gets the same prefix.

Case-insensitive search and the add-if-absent guard should fold non-ASCII case, probably by comparing in Qt rather than with an ASCII-only collation. So "äPFEL" finds "Äpfel" while the exact search refuses "ÄPFEL", and adding "ÄPFEL" is refused when "äpfel" was inserted meanwhile. The guardedWrite test then takes the name to add from the row's text after "add ".